The test suite has grown many small test cases that each check one narrow fact, and closely related ones sit apart from each other. In the due-runs tests, for example, the check that cleared start boxes run nothing is a separate case from the check of how start times are compared. The wanted outcome is fewer, broader test cases that group related checks under names saying everything they cover. Every existing expectation must stay, so coverage is unchanged while the suite becomes easier to read and to navigate.

In this file, StartTimeIsComparedAsTwoDigitText loops over malformed hour and minute pairs across every minute of the day and then checks that two runs are due at 23:59 for a yesterday start of "23","59". Two tests further down, ClearedBoxesRunNothing builds a default DayplotStart with both boxes cleared. It asserts that no minute of the day produces a due run. It then sets controls.todayEvery to 1 and RealtimeInterval to 0 and expects nothing due at 00:10, so a damaged period never divides by zero. Both tests are about how the start-time text decides whether anything is due, so I will move the second body into the first, one after the other.

I considered leaving the case on its own and only reordering it, but the aim across the suite is fewer, broader cases, as in the other test files that get the same treatment. The combined name, StartTimeIsComparedAsTwoDigitTextAndClearedBoxesRunNothing, keeps both topics findable by name. Folding it in is only safe because the earlier body declares nothing called s. It uses the loop bindings and a direct call to yesterdayAt, so the new local DayplotStart s does not clash with anything. ASSERT_TRUE inside the loop now ends the whole merged test on failure. That is acceptable because it sits last, after the two-digit checks have already run.

Nothing under test changes: dueRuns and DayplotStart are used exactly as before, and BothDueInOneMinuteTodayFirst stays where it is. What the merged test must still pin down is no run at any minute for cleared boxes, and no division by zero when the interval is zero. Every assertion of the old test must carry over unchanged.